When a run cannot take on the identity of the account that owns the player's folder (for example because a security module or a system-call filter refuses it), the run already keeps out of that folder and says why once, at its start. After that, though, every read of a player file still fails as unreadable and repeats the same refusal. The run should instead treat the player's files as simply absent and play on without them, reading from the expected path, getting nothing back and changing nothing in the player's home. The test should prove that a real file in the folder is left alone.

At present, the test for a refused identity starts with an empty home folder. It checks that the lock fails with the message "cannot act as the account 4243 whose folder it is: Operation not permitted". After KeepOutOfUserFolder and GuardSaves, it expects ReadFileBytes on the folder's Settings.ini to return Unreadable with that same reason. So the run already said why it keeps out, and then every read says it again as an error. The fix belongs in ReadFileBytes. Once the FileAccess has been built, if the refusal comes from an identity that cannot be taken and the run keeps out of the user folder, the function should return Missing before walking the path. For that, FileAccess needs a way to tell an identity refusal apart from its general Refused(). I want the check to be about the identity not being taken at all, not about a refusal on one particular thread. A refusal that only applies to one thread should still surface as Unreadable.

I considered folding this into the Reach/LeavesNoFile path, which already decides what counts as missing. But that path would still try the walk and fill outReason. The simplest contract is to return early, with the reason still cleared, so nothing of the player's is touched or read. The early return only applies when the run keeps out. A run that does not keep out should still see Unreadable and the reason.

The test needs a real file to mean anything. I'll have the player own Novaliths/Settings.ini, take a snapshot of the tree beforehand, and compare against that snapshot afterwards instead of against an empty tree. It should also check that UserReadPath resolves to the folder's Settings.ini, so the Missing result comes from the real location and not from a fallback. The read should give Missing with empty bytes. The comment above the test should say the run reads none of the player's files.